The receive and send help texts list the accepted --baud speeds and the default by hand, so they can drift from the speeds the parser actually accepts and from the link's real default. The help should show speeds and default taken from the same source the code uses.

Today ParseBaud checks the value against kLineSpeeds, and on a miss it builds a comma-separated list of those speeds inline for the usage error. The help texts for receive and send spell out "110, 300, … 19200" and "9600 (default)" by hand. TCliOptions hard-codes baud = 9600 rather than taking the default from the serial settings. So there are three copies of facts that belong in one place. I'll move the list-building out of ParseBaud into a public LineSpeedsText() declared in the options header. ParseBaud and HelpText will both call it. The default comes from TLineSettings{}.baudRate, which means the header now needs serial_link.h. The .cpp gets that include through the header, so its own include can go.

HelpText appends a "Speeds: …; without --baud, N." line after the receive and send bodies, and the hand-written lists come out of the --baud lines. Tests should pin the exact LineSpeedsText() output format and check that the --baud error message still names every speed. They should also check that the default in TCliOptions equals TLineSettings{}.baudRate.